The body editor test that checks refused navigations (a reload, a scripted jump to a local file) uses a fixed 300 ms wait and hopes nothing happens. That is slow and proves little. Tests need a way to observe that each navigation was actually refused.

The page subclass overrides acceptNavigationRequest. It lets through the one navigation the editor armed for its expected URL, and it returns false for any other main-frame navigation. Nothing records those refusals, though. So the test reloads, sets location.href, sleeps 300 ms and then checks the URL. On a slow engine the refusal may not have happened yet, and the check would pass anyway because the navigation simply hasn't started.

I'll have the page increment a counter on each refusal, and have BodyEditor expose it as refusedNavigations(). When there is no page it returns 0, so callers without an engine don't crash. The declaration needs a comment in the header. The test records the count before the reload and then uses QTest::qWaitFor until the count reaches that value plus two, bounded by kEngineWaitMs. After that it still checks that the URL is unchanged. Taking the count as a delta means earlier refusals in the same test don't skew the result.